Readers today can only take a file whole, and a file's identity tells us which file a path names but not whether its content has since changed. We want to read just the parts of a large file that are needed, and to tell cheaply whether a path still names the same, unchanged file. That way cached results can be trusted or thrown away correctly, without re-reading everything.

Today the header offers IdentityOf, which gives device and inode, so it can tell which file a path names but says nothing about whether that file's bytes or metadata have moved on. I want a stamp that adds size, modification time and change time in nanoseconds, with defaulted equality, so that two stamps compare equal only when the same file is unchanged. StampOf should follow links, as stat does. Including ctime catches a content change that had its mtime set back. For partial reads I am adding a move-only handle that opens only regular files, so that a folder, pipe or device never turns into a read. The stamp is taken from the same stat as the open, which ties it to the open descriptor and not to a later lookup of the path. Reuse OpenRegularForReading and dup its descriptor so the handle owns a raw int of its own.

readAt should use pread in a loop. It retries on EINTR, stops early at end of file, and returns -1 on error. Because there is no shared offset, a const handle can serve many readers. Move construction and assignment must hand off the fd and leave the source at -1, closing any old one. Tests should check that a stamp changes after a write or a replace, that a folder or FIFO fails to open, that short reads happen at end of file, and that a moved-from handle does not close twice.